The play-and-record helper always asks PipeWire for cycles of 1024 frames, because that figure is fixed in both streams' latency property. A test that wants to know whether a plug-in's output depends on its host's block size can't make the graph run at any other cycle length. The helper should take an optional fourth argument after the tail length, giving the quantum in frames. Both streams should ask for cycles of that size, and 1024 should remain the default. The usage message and the header comment should describe the new argument.

At the moment makeStream builds each stream's properties with PW_KEY_NODE_LATENCY hard-coded to "1024/48000". Both the player, which is the driver, and the recorder get the same string. That pins the graph to a 1024-frame quantum. It also writes 48000 as the denominator even though makeStream is already given the file's rate. Other tests are moving to speech-like material with near-silent gaps precisely to catch plug-ins that behave differently depending on block size. So a fixed quantum here means the PipeWire path can only ever check one block size.

I will pass the latency string into makeStream as a parameter rather than building it inside. main formats it once, as the quantum, a slash, then the rate, and hands the same buffer to both streams. Keeping player and recorder identical matters because the recorder is meant to receive exactly one block per player cycle. Using the real rate as the denominator means the fraction works out to the requested frame count whatever the input file's rate is. The quantum comes from argv[4] through strtoul, and if it is absent the default of 1024 is used. The argument check widens from at most 4 to at most 5 arguments. The usage string and the header comment gain "[tail frames [quantum]]", and the comment gets a sentence saying the graph runs at that quantum.

Edge cases: strtoul gives 0 for input that isn't a number, which would produce a latency of "0/rate". That is no worse than how the tail argument is probably parsed already, but it is worth knowing. The buffer is 64 bytes, which is plenty for an unsigned long, a slash and an int. The format uses %lu for the strtoul result and the 1024ul literal, so both branches of the ternary are unsigned long and the types match the format. PipeWire may still clamp the request to its own quantum limits. That is the daemon's business, and the test should pick values inside them.

A test should run the helper at a small quantum and at the default, and check that the recording comes back complete either way, with no lost or repeated blocks. It should also check that a plug-in in the path produces the same output at both quanta. Omitting the argument must still behave exactly as before, at 1024 frames.